Ledger entries do not record which clerk wrote them. The entry type already carries a clerk id, empty when nobody is signed in, but nothing stores it with the entry. The maintenance and receiving writers cannot be given a clerk at all. When an entry is deleted, nothing tied to its clerk is cleared away. Every ledger entry should name the clerk who made it, including part-creation and vendor-receipt entries, and deleting entries should remove that record along with the lines and headers. This matters so the trail can answer who changed stock or prices.

Right now write_header builds the sales_history insert from the entry's columns and returns its result, and clerk_id on Entry is never kept anywhere. write_maintenance_entry and write_receipt_entry build their Entry internally and take no clerk, so even a handler that knows req.clerk_id cannot pass it through. delete_entries removes lines and then headers under an invoice number. delete_entry removes sales_items and then sales_history for one sale_id.

I want the clerk kept in its own record rather than as another column in the sales_history insert. The audit helpers from ledger/audit.hpp, record_entry_clerk and the delete statements for clerks, keep that table separate. write_header runs the header insert first and stops on its failure. Only then does it record the clerk for entry.sale_id, so it still returns the first failure, and the caller's transaction rolls both back. Because write_entry goes through write_header, the whole-entry path and the split sale path both pick this up. On deletion the clerk rows go first, before lines and headers, so nothing is left pointing at a header that is gone. The header comments need to say all of this.

Both special writers get a clerk_id parameter placed right after the lease. That is a signature change, so every caller has to be updated. save_part now passes req.clerk_id. The receiving and other maintenance callers probably still need a look. I'm not giving clerk_id a default, so the compiler flags every call site that is missed. An empty clerk id is still allowed, and how it is stored is up to record_entry_clerk. Tests should check that a maintenance or receipt entry stores the given clerk. They should check that a failed header insert writes no clerk row, and that delete_entries and delete_entry leave no clerk rows behind.